Cheque layout positions come out as full-precision floating-point pixel values. The report template files hold them to five decimals, so 14 mm appears there as 52.91342 px. Generated layouts should match the template values exactly, so output compares cleanly and does not drift.

Right now MmToPx just multiplies millimetres by PixelsPerMm (3.77953) and returns the raw double. That product usually carries binary noise past the fifth decimal. Anything that writes these values out, or compares them against the template files, sees a mismatch even though the geometry is the same. The constant itself is fine. The engine's 96 per inch is taken as 3.77953 per mm. What is missing is the rounding the templates apply when storing values. I'll round inside MmToPx to five decimals by scaling by 1e5, applying std::round and dividing back, and include <cmath>. Doing it at the single conversion point means every caller gets template-matching values, rather than each writer having to format to five decimals on its own. I'll also update the comment to say values are stored to five decimals.

The result is still a double, so it is the nearest double to the five-decimal value, not exact decimal text. Code that prints it probably still needs to check its formatting. std::round sends halves away from zero, which is fine here because millimetre inputs are positive. Any code that sums or chains converted values now works from rounded figures. I'll check whether any caller relied on unrounded ones. A test should pin MmToPx(14) to 52.91342, along with a couple of page-dimension conversions such as PageWidthMm and PageHeightMm. This probably ties into the new print command, which renders these layouts.